A request object does not own the cookie data attached to it. Deleting or resetting the request leaves that data behind, and replacing it with new data drops the old one without freeing it. On a kept-alive connection, the next request can also start with cookie state that belongs to the one before. Separately, the client code has no way to record, for each request, whether its body was streamed or whether the web server took only part of it. When the server took only part, neither connection should carry another request. Both kinds of state should reset cleanly between requests.

Today the request holds a `cookie` pointer, but nothing treats it as owned. `HTTPRequest_delete` frees the server cache, stats and client info, and never touches the cookie. `HTTPRequest_reset` resets both caches, the body, the boundary and the request line, and leaves the cookie alone. `HTTPRequest_setCookie` just overwrites the pointer. Any cookie data a request picks up therefore leaks when the request goes away or gets a new value. Worse, on a persistent connection the reset request still carries it into the next exchange. The client side now builds and learns cookie sets for answers, so this state is about to be used for real, and its lifetime has to be settled first.

I am making the request the owner. Delete calls `HTTPCookieData_delete`, and reset calls `HTTPCookieData_reset`, the same way the two caches are handled. The setter frees the old value before storing a new one, but only when the two differ. Without that check, setting the same pointer twice would free the object it then keeps. I am not adding a null check in the setter; it likely relies on the delete function accepting null, and that is worth confirming in the cookie data module. Callers that today free the old cookie themselves before setting a new one would now free it twice. I still need to look through the callers of `HTTPRequest_setCookie` for that.

The second need comes from the client. When the web server answers before it has taken the whole request body, the proxy and server streams are out of step. The client has to drop keep-alive on the answer and close the server socket. To decide that, it needs a per-request mark saying the request was sent only in part. A companion mark says the body was streamed rather than buffered. I am adding both as bits in the existing `flags` word, next to `HTTPREQUEST_IDS_PRESENT`, instead of new fields. The ids bit is already masked off on reset, so one masking step covers all three. A small static helper sets or clears a bit. Each mark gets a getter and a setter that tolerate a null request, matching the other accessors in the file.

Both new bits must be cleared in `HTTPRequest_reset`. Otherwise a request that was sent in part would close the connection for every request after it. I am widening the existing mask there. The `else` branch of `HTTPRequest_setIdsPresent` currently clears only the ids bit, and it will now clear the two new bits as well. That is a real change in behaviour. I need to check every place that turns the ids mark off in the middle of a request, to be sure the streamed and sent-in-part marks are not lost before the client reads them in `HTTPClient_get_from_server`.

Tests should cover the following. Deleting a request with cookie data attached frees it. Resetting a request resets its cookie data. Setting a new cookie frees the old one, and setting the same pointer again keeps it usable. After a reset, both new getters return 0, and so does the ids mark. Each setter turns only its own bit on and off, and the getters and setters return 0 or do nothing when given a null request.